The same cream background colour, 0xFF 0xFB 0xF0, is defined separately in several places: the main form, the about box fade, and the credits bitmap. These copies can drift apart. It should be defined once in the toolkit, and every user should share that one definition.

Right now TForm1 has its own file-local Cream constant, which it passes to toolkit::SetBackgroundColour for the client widget. The about form defines FadeCream with the same value for setColor when it hides. The credits header has CreditsCream, which the bitmap builder uses for the fill and for TextOut. All three are 0xFF, 0xFB, 0xF0. I'll add one Cream in a toolkit colours header and include it wherever it's needed. The toolkit is where SetBackgroundColour and the other shared helpers already live, so that seems a better home than picking one of the existing copies and making the others depend on it.

One thing to watch: MemoCream is 0xFE, not 0xFF. It's a different colour, so it stays separate. In TForm1, LightGreen and LightRed are only used there, so they stay local. The credits test compares against CreditsCream, and that constant is going away. I'll have the test check the literal value instead. That keeps the test pinned to the exact pixel colour, and it won't simply pass whenever the shared constant changes.